The command line drives the servo session by pretending to be the window. It fills in the answers the file dialogs will give and says whether Shift counts as held, so that Write becomes a service dump import. It then judges success by scraping log lines and counting shown editors and errors. That is fragile and hard to follow. The commands should hand the session the files they were given directly and get back clear results, with no staged answers to fake dialogs.

Today the command-line platform carries public fields, openAnswer, saveAnswer and shiftHeld, that its dialog and Shift overrides return. It also has an errorsShown counter. The runner stages these before calling the session, then infers what happened. Identify, for example, compares view_.Mark() and the editors' ShowCount() before and after Read, and a Failed(mark, fallback) helper prints a fallback only when nothing else was logged. The runner also seems to have leaned on success strings such as "Success write parameter!". The cause is that the session's commands take their files from the platform's dialogs, so a caller without a window has to fake them.

The session commands now take paths directly and return result values; Open, for instance, takes a path and returns an OpenResult. The window's Shift and dialog handling moves into ButtonCommands over the platform seam. The command-line platform then needs no staged answers. ShiftHeld returns false, both dialogs return nullopt, and I drop the three fields and errorsShown. MessageBox, ShowError, Debug and the skipPauses/showDebug behaviour stay as they are. I keep the dialog overrides rather than removing them, since the Platform interface still declares them. Every runner use of the removed fields must go. Identify switches on read_.outcome, and Failed now takes the result. Tests should pin down that each command's exit status follows the returned outcome, and that nothing in the command path opens a dialog or reports Shift held.